Every MIDI channel currently starts a worker thread at construction, and that thread loads a soundfont of some 14 MiB and opens sound output. This happens even for players who never turn the music on. The synthesizer should be built only when a track first actually sounds, so that silent use costs neither the thread nor the memory.

Today the constructor launches m_worker to run build_engine() right away, and the destructor joins it unconditionally. So every MidiChannel pays for a thread, the soundfont and an audio driver even when nothing ever plays. Since play() already queues a track that waits for the engine, I can move the launch there. I will start the thread in play() after notifying m_wake, but only when m_sounding is set and the thread is not already joinable. That way a play() of an unreadable file, which only warns, still builds nothing. The alternative would be a lazy flag checked elsewhere. Using m_worker.joinable() as the "already started" marker avoids adding state.

The destructor must then join only when the worker is joinable. The header comment about construction being cheap needs rewording. A test should count the process's threads. After a silent channel plays a nonexistent file and stops, the count should be unchanged. Playing a good file should add exactly one thread, and the track's end should still arrive.